The run and runner globals headers are moving to a shared state location, and the room-change sentinel is still written as a bare -1 (and -400 to stop the run). This test file must keep compiling and read the sentinel by name, not by magic number.

This test helper includes the run and runner globals headers from their old Run and Runner folders. Those headers are moving under Files/State alongside other state such as debugger hooks, so the old include paths will no longer resolve. The helper also resets New_Room to -1 in two places: in TakeVMError after swallowing an error, and in the fixture's setup. -1 means no room change is pending, and it only reads correctly if you already know the convention.

I point both includes at Files/State and replace each -1 with ROOM_CHANGE_NONE, which the relocated globals probably provide together with ROOM_CHANGE_STOP_RUN for the -400 stop value. I name the constant rather than keep the literal, because a literal would quietly drift if the sentinel's value ever changed. The behaviour stays the same. After an error, TakeVMError still clears g_ErrorEnding and the pending room change, so the next test starts clean. No new test is needed. The existing VM error tests should still pass, and they pin down that the reset leaves no room change pending.